Saving a workbook to .xlsx loses the type of some cell values. A formula whose value is a Boolean is saved as the text TRUE or FALSE. A formula whose value is an error is saved as the error's name in text. An error constant is saved as a formula of its own, such as =#N/A. An array formula keeps only a numeric value, so a text, Boolean or error result is lost. Our own reader copes with some of this, but other spreadsheet programs see text where there should be a Boolean or an error. Saved files should carry the proper cell types, and saving the same workbook twice should still give identical files.

The writer goes through libxlsxwriter, and that library shapes how values come out. For a formula it offers only worksheet_write_formula_num and worksheet_write_formula_str, so a Boolean result goes out as the string "TRUE" or "FALSE" and an error result as its name, both with t="str". There is no call for a plain error cell, so an error constant is written as a formula whose text is the error itself, and the reader later turns that back into an error. worksheet_write_array_formula_num takes only a number, so an array formula with a text, Boolean or error value is saved with 0. Our reader handles the first two cases, but other programs see strings, and every program loses the array formula's value.

The library cannot express these cell types. Writing our own xlsx writer is far too much to take on for this. So I let libxlsxwriter write each cell as closely as it can, note which cells need another type, and after workbook_close I reopen the archive with libzip and rewrite those cells in the sheet parts. While writing, each sheet gets a map from cell reference (made with colletters plus the row) to the wanted type, the <v> content and whether to drop the formula. A Boolean becomes t="b" with 1 or 0 and an error becomes t="e" with its name. An error constant also drops its <f>, so it becomes a true error cell. An array formula's text becomes t="str". The value has to go through markupescaped, because it is placed into the XML directly. The archive is reopened only if some sheet actually has cells to retype.

I scan for cells with string searches, not an XML parser. libxlsxwriter's output is regular, and because it escapes element and attribute text, the sequence <c r=" can only appear where a cell begins. For each matching cell I remove any t attribute already in the opening tag and keep the <f>...</f> element unless the formula is to be dropped. I then write out the tag, the new type and the <v>. Cells not in the map are copied unchanged, and so are self-closing <c .../> tags, which have no value. If a tag's end or its </c> cannot be found, I copy the text and move on, so I never cut a part short.

Finding the parts assumes sheet i is xl/worksheets/sheet<i+1>.xml, in the order workbook_add_worksheet was called. writesheet therefore pushes a new map for each sheet before writing its cells. zip_source_buffer does not copy its data, so each rewritten part has to live until zip_close. I keep the parts in a vector reserved to the number of sheets, so that push_back never moves the strings under the sources. libzip would otherwise stamp the replaced entries with the current time. To keep equal workbooks giving equal files, I give them the same date libxlsxwriter uses, 1 January 1980. On a failure after the archive is open I call zip_discard and throw a ServerError naming the path and what went wrong.

The writer now needs to keep the path, so the constructor stores it. The reader probably needs a look too: it has to accept t="b" and t="e" values, and an error cell with no formula, without turning them into text.

Tests should open a written workbook and check the sheet XML. A formula with a Boolean value should carry t="b" and <v>1</v> with its <f> kept. An error result should carry t="e" with its name. An error constant should have no <f>. An array formula with a text value should keep it as t="str". The same workbook should read back with the same kinds, and saving it twice should give identical bytes. The zip helpers used by the damaged-file tests move into the shared fixture, so these checks can build and inspect archives from any test file.